The file-input session source, which reads script or file lines and feeds them to the radio, still takes the whole engine object. It reaches into it for the view, the events, the configuration, the key ring, the session table and the index of the chosen radio. The engine code is being split so that per-connection state lives apart from the shared engine, and this reader should depend only on the connection it serves. Behaviour must not change: line reading, end-of-file handling and waiting for the transfer to go idle should all work as they do now.

FileInput holds an Engine& and uses it in two places. In read, it passes the engine's view and events plus its config to read_input_line, and it checks config.batch_run() to decide whether an empty line at a non-terminal input means end of file. In end_of_file, it drains terminal bytes and then, while not stopping, waits as long as the key ring is non-empty or the chosen radio's session (when SessionTable::valid_index accepts the index) is in SESSION_TRANSFER. The rest of the engine code is already moving to take a Connection, with the view and config under conn.link and sessions, keys, events and the transfer state on the connection itself. So this class should hold a Connection& too.

The mapping is mechanical. e_.view and e_.config become conn_.link.view and conn_.link.config, e_.events becomes conn_.events, and e.keys and e.sessions become c.keys and c.sessions. The chosen radio index was e.run.chosen_radio. On the connection I take it as c.radio.load(), which I expect to be a shared atomic-like field. That is probably why the header now pulls in base/shared_field.hpp, and it is worth a check that the type does offer load(). The header also swaps engine.hpp for connection.hpp and changes the constructor. Whoever builds FileInput now has to pass the connection rather than the engine, and those call sites still need a look.

The logic must stay exactly as it is: the same break conditions on TERMINAL_END and TERMINAL_ERROR, the same stopping_now checks, and the same TRANSFER_LOOK_MS and LAST_LINE_SETTLE_MS sleeps. A test should construct FileInput from a Connection and check three things. First, an empty line outside a batch run with non-tty input goes through end_of_file. Second, it waits while the radio's session is in transfer or keys are queued. Third, it returns OVER once stopping is signalled.